The virtual mouse developer panel shows nothing of what the program sends to a receiver's screen. When the program uploads an animation, sets the clock or changes the screen mode, a developer working without hardware has no way to see the result, so screen features cannot be checked by eye or in tests. The panel should show the screen for receivers that have one: the last uploaded animation playing at its delay, the clock running on from when it was set, and the mode.

The panel already polls the bus in Refresh and shows status and the played text, but it has no way to display the screen state the bus keeps per mouse. I want a small widget of its own, placed in the panel's layout under the played label. It is visible only when there is a receiver whose traits give receiver_pid 0x3A10, and it is fed bus_.Screen(mouse) on each refresh. Refresh runs on a timer, so rebuilding the frames on every call would waste work and keep resetting the animation. Instead the widget remembers uploads_completed and decodes the frames only when that count changes. Each pixel is RGB565, low byte first, and I expand it to 8 bits per channel. A single-shot timer steps through the frames at the delay, with a floor of 10 ms, and falls back to 100 ms when the delay is 0.

For the clock, the bus only stores the value that was set. I note the wall time when a changed value arrives and add the time since then, so the display runs on between updates. A test should pin down FrameCount, CurrentFrame and ClockText. CurrentFrame should return a null image before any upload, and ClockText should read "clock not set" when the clock was never set. A test should also check that the widget is hidden for other models. The header needs QImage and vector.